There is no way to strip Unicode white space from only the start of a string. Callers either trim both ends, which also drops trailing white space they may need, or repeat the code-point scan. Add a leading-only trim next to the two-sided one, documented in the header.

Today `trim` takes a predicate that defaults to `is_space`. It walks forward from the start, one code point at a time, while the predicate holds. Then it walks back from the end to the start of each last code point and stops at `begin`. The forward scan is the half I need, but it sits inline inside `trim`. I move it into a helper in an anonymous namespace, `first_kept`, which returns the first byte offset that is kept. Both `trim` and a new `trim_start` call it. That is better than calling `trim` and working the offset back out, and better than copying the loop. The behaviour of `trim` stays as it is.

`trim_start` is just `text.substr(first_kept(text, is_space))`. When the input is all white space, `begin` reaches `text.size()` and the substring is empty. The header needs a declaration next to `trim`. The tests should pin down a multi-byte leading space (U+00A0) mixed with newline and ASCII space, trailing white space kept untouched, and an all-blank input giving "".